The track table layout and the encodability check are each spelled out in more than one place. The mixer writes the three per-track words in its own fixed order, and the decoder reads them in its own loop. TrackIsEncodable is copied into several files. If one copy changes and another does not, files get written that the decoder misreads, or the encoder and mixer disagree on which tracks are valid. Each of these should have a single definition.

Today the mixer's WriteHeaderAndTables loops over three arrays. For each track that is not marked MIX_TRACK_REMOVE, it builds a local array of maxPacketPcmBytes, rateAndFlags and trackId and writes the word for the current array, or 0 if the write is not final. The decoder's ReadTracks parses the same three column-major arrays with its own LoadLe32 arithmetic. TrackEntry currently lives in a decoder header. The mixer also carries its own copy of TrackIsEncodable, and at least one other file has an identical copy.

I'll move the table layout into a shared track_table header: the TrackEntry type, a count of arrays, a per-array word accessor, and ParseTrackTable. The mixer then writes TrackTableWord(TrackEntryOf(track), array) and the decoder calls ParseTrackTable. The order of the words is then decided in one place. I'll also add an accessor in the audio track state header, rather than having each caller build the entry by hand. TrackIsEncodable becomes one definition next to InitAudioTrack and is declared in that header, so the mixer's copy and the other copy both go. A test should mix a file with a removed track and check that the decoder gets back each kept track's three fields, in order.